Playing back a recorded demo currently makes clipboard reads return empty text, and recording does not capture what the clipboard held. A demo that pastes therefore diverges from its recording. Clipboard reads should replay the recorded text during playback and be captured while recording.

Right now GetClipboardText returns an empty string as soon as mPlaying is set. Otherwise it opens the clipboard, copies the CF_TEXT block up to GlobalSize with strnlen, unlocks it, closes the clipboard and returns the text. Nothing notes the value while recording, so a pasted string cannot come back on playback. The registry reads and writes are being wired the same way: when recording, each answer becomes a demo command, and during playback the answer is taken from the recording. The clipboard needs that treatment too. I restructure the function so there is one exit. The real clipboard is read only when not playing and OpenClipboard succeeds. CloseClipboard moves inside that branch, so it still runs only after a successful open, as it does now.

After that branch I call DemoExchangeText(text). Probably it writes the text while recording and overwrites it with the recorded value while playing. That helper still needs to be written, including how it behaves when the demo has already ended or the next command is not a text value. Given the check in DoUpdateFrames, a recorded value nobody asks for stops playback. A test should record a paste and then replay it with a different clipboard. The replay should yield the recorded string, and a replay that never asks for it should stop.